The texture painters and the boot and Farlands texture bakers all take the whole Game object, though painting only consumes random draws and baking only fills the renderer's texture tables. So a test has to build a full Game just to paint one brick, and the texture code is tied to everything else in the game state. They should depend only on what they actually use. Draw counts and the final generator seed must stay exactly the same.

Right now every painter in this header except texMissing (texBrick, texDoor, texExit and the rest, plus px's sibling rect) takes a Game& only so that the noise helper N can call rnd on it. bootTextures and moonTextures also take Game& and reach through it to G.R to fill WALLTEX, FLOORS, CEILS and MISSTEX. The header forward-declares Game, which hides how little is needed. I'll narrow the painters to the random-generator state (Rnd, from core/rng.h) and give the two bakers the Renderer and the Rnd as separate parameters. A narrow view of Game isn't enough, because the goal is for callers and tests to construct only these two pieces. The render entry points are moving the same way, taking Renderer, World and View separately, so this matches.

The main risk is the random stream. The Farlands depend on the generator landing at an exact seed after boot and moon baking, so draw order and counts must not change. The change is only in types, with bodies left alone. Callers that pass the game now have to pass its generator and renderer, and each of those still needs a look. The tests should build a bare Rnd and Renderer and keep checking the per-painter draw counts and top-left texels. They should also check the seeds after texBrick, bootTextures and moonTextures, and the sizes of the baked tables, along with MISSTEX keeping its magenta.